The operating-system layer (directory listing, stat/lstat/fstat, open, realpath, path separators, file descriptors, the ordered worker pool) lives inside the text library and its namespace, next to codepages, line reading and record parsing. That mixes two concerns: code that only needs system calls has to reach into "text", and the text library carries things that have nothing to do with text. The system layer should sit in its own place and namespace, apart from the text code. Behaviour of scanning, conversion, undo and the journal must stay exactly as it is.

This file scans the scenery tree. It includes text/os.h and text/in_order.h and calls text::os() for lstat, stat, open, fstat and listDirectory. It uses text::DirEntry, text::FileType, text::FileStat and text::Fd, and builds paths with text::kPathSeparator and text::isPathSeparator. It prepares files on a text::InOrder pool sized by text::threadsFor. In the same code, text:: also names things that really are about text: text::LineReader, text::endsWithIgnoreCase and text::RunPaths. In a call site you cannot tell which text:: names are system wrappers and which handle content.

The cause is only where things live. The OS wrappers and the pool grew up inside the text library, so everything that lists a directory or opens a file appears to depend on text handling. I am moving both headers into a platform directory and their names into a platform namespace. Then kindOf, listDirectory, the firstVisit and below lambdas, the unmappable-name filter, the root stat and the prepare step of wypisz_pliki all say platform:: for system calls and text:: for content.

I could leave forwarding headers in text/ or add using-declarations in namespace text that point at the new names. That would let this file build with fewer edits. But it keeps two spellings of every wrapper alive, and the mix-up this work is meant to end would go on. The set of callers is small: this scanner, the conversion run, undo and the journal. So I will rename every use directly and keep no aliases.

The edge I have to watch is the line between what moves and what stays. In the unmappable filter, one expression now mixes both: platform::isPathSeparator checks for a trailing separator, while text::endsWithIgnoreCase checks the .inc, .scn, .scm and .ctr suffixes. Only the first name changes. In prepare, text::LineReader and its reset with the file descriptor stay in text, while the descriptor itself becomes platform::Fd. Nothing about errno handling changes. gone() still treats ENOENT, ENOTDIR and ELOOP as "vanished". Failures still raise FileError with the same FileOp values, and hidden entries are still skipped. The realBase and isInside logic elsewhere keeps the same separator test under the new name.

Other files change the same way. The conversion run uses platform::Directory, platform::processUser and platform::processGroup, and its openResolved and createTemp signatures take platform::Fd and platform::FileStat. text::AtomicFile stays in text. Undo's removeDirectory, backupName, identityOf and the mkdir in UndoBuilder move to platform:: names, and so do the journal's open and realpath calls. The build description probably needs the new directory or library added. I still need to search the rest of the tree, tests included, for any leftover text::os, text::InOrder or text/os.h. A test double that replaces os() would probably need its namespace updated too.

For tests, the goal is that nothing observable changes. The existing scanning tests should pass with only names updated. They should show that a link to a plain file counts as a file while a link to a directory is not followed, that an entry that disappears between listing and stat is ignored and not reported, that hidden entries are left out, and that files shorter than two bytes are flagged tooShort. The conversion and undo round trip, including removal of a nested backup directory on several threads, should also stay green. A build with the old headers removed is the real check that no caller was missed.